The MotionTrack sampling tests are built as a value-parameterized suite. Each sampling scenario is a separate instantiated test, and this takes a named case struct, a fixture class, a PrintTo hook and a name-generator lambda. For eight rows of time and expected vector, that is a lot of machinery. It also puts these cases outside the plain MotionTrack tests in the same file. I want the same eight scenarios, with the same inputs and expected values, checked by one ordinary MotionTrack test. When a row fails, the report should still say which scenario it was.

Right now a SampleCase struct holds a name, a time, a looped flag and an expected vec3. A TrackSampling fixture derives from testing::TestWithParam. TEST_P samples Cycle() with either Sample or SampleLooped, and INSTANTIATE_TEST_SUITE_P lists eight cases, using the case name as the test suffix. PrintTo is defined only so failure output shows the name. None of this is wrong. It is just heavy compared with the other tests, such as TracksWithoutACycleNeverDivideByZero, which are plain TEST(MotionTrack, ...) bodies.

I'll fold the cases into a single TEST(MotionTrack, GivesTheValueAtEachTime). It will hold a local array of an anonymous struct with the same four fields, and a loop calls ExpectNear on each row. The fixture class could stay with just the registration made shorter, but then the struct and PrintTo would remain for no gain. A table inside the test keeps the data beside the assertion. SCOPED_TRACE(c.name) inside the loop puts the scenario name on any failure, which is the naming the parameterized version gave through its generator lambda. ExpectNear already fails non-fatally per component, so a bad row won't stop the later rows from running, and I still get a full report.

The eight rows have to carry over unchanged. That includes the edges: the exact key at 10, the interpolated 5, the uneven span at 25, clamping to zero before the first key at -7 and after the last at 99, loop end at 30 folding back to the start, a second lap at 40, and the negative time -5 wrapping to the same value as 25. The cost is that the runner lists one test instead of eight, so a row can't be filtered or run alone. Nothing outside this file should depend on the TrackSampling names, though CI filters are worth a quick check.